The View menu texts name keys for Zoom In, Zoom Out and Zoom All ("\t &I" and the like), but pressing I, O or A in the map window does nothing. Those keys should run the zoom commands in both menu sets, as the menus promise.

Today a MenuEntry holds only an id, a "#id:default" text and its children. The key a menu text names after its tab exists only inside the translated string, which MenuTextOf hands out and the tip helper strips. Nothing gives the key to the window as data. Parsing the key back out of the text after the tab is fragile once the text is translated, since a translation could name a different letter. I would rather add an explicit shortcut field, holding Qt key sequence text, to each entry. Next to MenuTextOf goes a lookup, ShortcutOf, that returns the shortcut or an empty string. The Item helper takes an optional shortcut that defaults to empty. Separators and popups get an empty shortcut. Only Zoom In, Zoom Out and Zoom All, in both the standard and Vantrel sets, get I, O and A.

The window code that builds the menus probably still needs a look, so that it binds these shortcuts to the map window's focus and not application-wide. A test should check I, O and A on the three zooms in both sets. It should also check that every other command in MenuCommandIds has an empty shortcut, so no key runs a command that the menu texts do not name.